Setting the instrument clock from the configuration window runs in one blocking step. The window cannot respond until the setting has finished. The window should stay live while the clock is set. It should keep refreshing and prevent a second start, and it should still report success or a problem at the end.

Today ClockSetRunner returns a finished ClockSetResult. SetClockClicked calls it and waits for the result before it updates the model, the dates, or the error message. That means the whole operation happens inside the click handler, including waiting for the next whole second and sending the command. I want the runner to hand back an InstrumentClockSetter instead, or null when the user cancels. The dialog keeps it and polls it from its own timer. I considered pushing the wait onto a thread, but a QTimer tick driving Tick() and Pending() fits the existing quarter-second model timer and keeps everything on the GUI thread.

For edge cases, a second click while a setter is alive must do nothing, and the button must stay disabled, so Refresh also has to check for clockSetter_. The first tick runs immediately. When Pending turns false, I stop the timer, reset the setter, and then apply ClockWasSet. The error message goes out after Refresh so the window is up to date first. Tests should cover a cancel that returns null, a pending setter that blocks re-entry, and a failed setting that still shows its problem.